Two test suites each keep their own private helper for reading a single value from an SQLite file through a separate connection. The two copies differ: one opens read-only and reports errors, the other does neither. We want one shared helper that both suites use, so they behave alike.

In this test class, valueFromFile opens its own "reader" connection on the file, read-only. Because it is a separate connection, it sees only committed data. It returns the first column of the first row, or a "<failed: …>" text carrying the query error. Another suite has its own valueOfFile, which uses a "peek" connection, is not read-only, takes a const char*, and returns an empty QVariant on any failure. That silent empty result turns into 0 after toInt, so a bad query looks the same as a missing row. I'm moving the read-only, error-reporting version into the shared test utility header as an inline testutil::valueFromFile, since that header already holds helpers like findButton.

The header then needs the QSqlDatabase, QSqlError, QSqlQuery and QVariant includes. I'll keep this class's static method as a one-line forwarder so its existing callers stay as they are. The other suite calls the shared helper directly and passes a QStringLiteral. Its index-page check still rejects values below 2, and a failure string should also convert to 0 there. One edge case: the helper always uses the connection name "reader". Callers must not nest it or hold a connection under that name at the same time. Both suites' existing tests should still pass unchanged.